Waveform items 224 to 227 (the LSS and DSLT near and far waveforms) have no label today, so a tool dictionary entry such as DSLTNEAR or LSSFAR cannot be resolved to its item type code. They should resolve to 224 to 227. No LIS table describes them, so they stay in no family.

The log plot also needs per-trace receiver names for each item type. Its counts and names differ from the domain view's trace labels: R1…Rn, single names like PDYY or SQUD, or the padded XX/YY labels. Codes it does not cover should get no names. This matters for labelling plotted traces correctly.

Right now the kTable rows for 224, 225, 226 and 227 carry an empty label, F::None, kMono and R(2). So ItemTypeOfLabel cannot find them by name, even though the ~DSLT dictionary section already lists DSLTNEAR among its entries. I want to give those four rows the labels LSSNEAR, LSSFAR, DSLTNEAR and DSLTFAR. Their family stays None, because no LIS table of this program describes them. I'll add a comment on the rows saying that the tool dictionaries alone name them. Their tool name stays empty, so a lookup scoped to "Dslt" for DSLTNEAR should still give 0. That is probably correct, since the label is not tied to that tool. An unscoped lookup should give 224 for LSSNEAR and 227 for DSLTFAR. The existing invariant test checks that a label is present exactly when the family is not None. It has to allow 224–227 as the one exception, with a comment explaining why, rather than drop the check.

For the log plot I considered reusing ItemTraceLabels. But the plot's receiver counts are not the domain view's. Code 158 has thirteen traces yet only eight receiver names on the plot. So I'll write a separate PlotReceiverLabels that works from a table of code ranges. Each range yields R1..Rn: eight for 1–20, four for 21, seven for 22–25, six for 85–86, thirteen for 179–186, eight for several other ranges including 219, 223–230 and 251–253. After the ranges, a switch covers the single-name codes: 26–35 for the P/S monopole and dipole names, and 87 and 88 for SQUD and PQUD. Codes 113–116 do match the domain view, so those delegate to ItemTraceLabels. Anything else returns an empty list.

One edge case needs care. For 116 the labels are padded to a common width, so the ninth and tenth entries should come out as " YY9" and "YY10". The range bounds are inclusive at both ends, so the tests should hit edges like 22, 85, 230 and 253. Code 200 falls in no range and has no case, so it must come back empty.

The tests should pin down the new label lookups, including the tool-scoped miss. For the plot labels they should cover full R lists for 7, 21 and 158, the single names for 28, 35, 87 and 88, and the empty result for 200. They should also check list sizes for the range edges and the padded YY pair for 116.